The compiler-options field in the build options form is styled with its own ad-hoc stylesheet colour and local bookkeeping. It should behave and look like the other code/output panes in the app, follow the current skin, and still show text in the configured DCC options colour.

Right now the header declares DCCOptions as a plain QPlainTextEdit. The form sets its object name and no-wrap mode by hand. It also keeps m_dccColour so that it only pushes a "color: …" stylesheet when the configured colour changes. A per-widget stylesheet like that fights the application-wide sheet and palette that ApplySkin swaps. It also duplicates what the settings panel and the main window's DccOutput do.

I want all of them to use the shared CodePane widget. It takes the object name in its constructor and exposes SetTextColor, so the form can simply call that on every Refresh with ColorOfValue(DccOptionsColour()). That makes m_dccColour redundant, so I drop it and forward-declare CodePane instead of QPlainTextEdit. The textChanged connection still names QPlainTextEdit::textChanged. I should check that CodePane derives from it, and that SetTextColor called repeatedly leaves the text and cursor alone. A test should confirm the field keeps its "DCCOptions" name, does not wrap, and shows the chosen colour after Refresh and after a skin switch.